When a message box shows a very long line, such as a full file path with no spaces, the box grows wider than the screen. The start or end of the path, and the other lines including the reason for the message, can end up off-screen and unreadable. Message boxes should stay within a reasonable width of the screen they appear on. Over-long lines should be shortened in a way that keeps their beginning and end visible, and every other line should stay readable.

Today CQtUserInterface::MessageBox converts the Shift-JIS text to UTF-8 and gives it straight to the QMessageBox constructor as plain text. QMessageBox wraps only at blanks. A path has none, so one long line sets the width of the whole box, which can then run past the screen. My fix is to build the box with empty text first, so that its font is known. Then I measure each newline-separated line with QFontMetrics against half the width of the available geometry of the parent's screen, using the primary screen if there is no parent, and 640 if there is no screen at all. A line over the limit is elided in the middle. Eliding in the middle keeps the drive or root and the file name, the parts a user needs most.

I keep working line by line rather than eliding the whole text, so that the reason line is never touched. Lines at or under the limit stay exactly as they are. I still need to check whether styles make box.font() differ from the label's font. A test should check that a path wider than the limit comes back shorter, still starts and ends with its first and last characters, and leaves the other lines unchanged.